Launching Kelvane a second time currently starts a second full copy. That copy's engine changes the registers of the chip the first copy is already using and never puts them back. Starting the program again should instead bring the already-running window to the front and quietly exit. The main window should also get the tray, suite link and autostart settings it now needs.

Right now CKelvaneApp::CreateMainWindow works out the board name, checks the startup files through CStartupFiles, records the host name and builds CKelvaneDlg from its seams. Nothing in that path looks for a copy that is already running. A second launch therefore builds its own window and engine, and that engine reprograms the chip underneath the first copy. The check has to happen where the file check already does its early exit, before the window, and with it the engine, is constructed. It also has to come before the host name is written to the registry.

I will construct a CInstanceChecker named after m_seams.instanceName. If a previous instance is running, I activate it, call m_seams.exitProcess(0) and return nullptr; the nullptr only matters in tests, where exitProcess returns. Otherwise I call TrackFirstInstance. The window must keep the listener alive for its whole life, so I move the unique_ptr into the CKelvaneDlg constructor instead of letting it die when this function returns. The window seams also grow: both buses, the suite link options, autostartDirectory, and a cpuClock lambda that captures m_seams.systemInfo by reference, so the clock is read only if Dravik Manager is found. Tests should check three things. A second start with the same name activates the first copy, exits with status 0 and builds no window. A first start builds the window. A file-check failure still exits before the instance check runs.